The viewer window builds its controls with its own private copies of the helpers that place a named control in twips, make picture buttons, make the uncaptioned option panels, and set a text colour. The rest of the application's designed windows should all build from one shared set, so the viewer's frames and panels look and behave like the others and any fix is made once. The layout, object names, captions and panel colour must stay as they are. Also, a long file name in the file-information box should show from its start, not its end.

Today the viewer's build code keeps an anonymous namespace with four helpers. The control template creates a widget from a caption and parent, sets its object name from the design's name, and places it in twips with platform::place. When the type is QLabel, it also widens the label to its size hint, because our Japanese font runs wider than the design's. pictureButton makes a stretched platform::PictureButton. panel makes an uncaptioned QGroupBox and fills it with QColor(192, 192, 255). setTextColour sets the WindowText colour. Every frame in the window is a plain QGroupBox.

The cost is that other windows built from the same design probably need the same helpers. Keeping one copy here lets them drift, and the viewer's frames would never pick up whatever a shared frame type does for the design's look. I plan to delete the local copies and use the shared design header: design::control, design::pictureButton, design::panel and design::setTextColour. Frames become design::Frame instead of QGroupBox. The one local piece I keep is a thin panel wrapper that passes design::kPanelBlue. That way every call site in this file stays the same short form, and the colour is named in one shared place rather than written as an RGB triple here. I also need to confirm that kPanelBlue really is 192, 192, 255, so the panels don't change shade.

A smaller option would be to keep the local helpers and only swap the frame type. That leaves the duplication in place, which is the thing I want gone. Moving everything out also lets me drop the algorithm and type_traits includes, which only the local label-widening rule needed.

The edge cases sit in behaviour the local helpers had. The shared control must still widen QLabel to its size hint, or captions like "ファイル名" get clipped; I need to check that before relying on it. Label8 is the exception. It is made with control, then given word wrap and placed again at its designed width, and that re-place has to keep winning over any widening. Captions on the frame types also matter: Frame1 has the caption "ファイル  情報", while Frame6 and Frame7 are built with an empty QString(). Whatever design::Frame does with a caption, the empty ones must still show no title. The panel wrapper now returns design::Frame*, so its result assigns straight to the members.

Other code has to change with this. In the window's header, the QGroupBox include goes away in favour of the design header, and Frame1 through Frame7 become design::Frame pointers. Frame3 and Frame4 are probably built through panel elsewhere in this file and should compile unchanged. Any other code that treats these members as QGroupBox specifically still needs a look. Separately, in OpenImage, after Text1 gets the file name I will set its cursor position to 0, so a name longer than the box shows its beginning.

A test should build the window and check several things. Each frame and panel should keep its object name and twip-derived geometry. Frame2 and Frame5 should fill with the same blue as before. A QLabel should come out at least as wide as its size hint, except Label8, which stays at its designed width. Label8's text should be blue. Finally, opening an image with a long path should leave Text1's cursor position at 0.